Ink paths handed to another thread for drawing or measuring still share their data with the originals. A QPainterPath keeps cached drawing state in that shared data, so concurrent use can clash. Today only the label drawing avoids this, with an inline trick. Any code that passes ink to a worker needs one dependable way to get copies that share nothing, for single paths and for whole op lists.

In drawLabels each op's path is copied into copies[i]. The copy is then forced to detach by setting the first element's position to the coordinates it already has. It works, but the trick lives inline in one function. The next caller that hands ops to a thread would have to know to repeat it. The reason it matters is that a QPainterPath holds its computed bounds and its outline for the paint engine in implicitly shared data, so two threads drawing or measuring plain copies can touch the same cache.

I'm moving the trick into detachedPath next to inkBounds and declaring it in the header with a comment that says why. I'm also adding detachedOps, which copies the vector and detaches each op.path. drawLabels then calls detachedPath. The empty path is the one edge case: it has no element to rewrite, so it is returned as a plain copy, as the inline code already did. A test should check that the result equals the input element by element, and that the empty case works.